The protection library still owns threaded block relaying: deciphering in EncryptData and every decode through ReadProtectedText run on a helper thread with a fetch/transform/digest pipeline. Reading files, pipes and archive members belongs with the system-side code, not here. The library should only decipher and check texts, pushed in pieces on the caller's thread, with any threaded reader built on top of it elsewhere. EncryptData's deciphering should run inline like its enciphering. EncryptText and the other decodes must give exactly the same results and failures as today.

Right now this file includes block_relay.h and wraps it in two helpers. ReadBlock fills a block, hex-decoding it when the text is armoured. RelayBlocks runs blocks that start at zqFirstBlockLength and double up to a limit through a BlockRelay, which gives writing to a helper thread and reading to whichever thread is free. The decipher branch of EncryptData uses this pipeline, and so does ReadProtectedText, through ProtectedTextReader's split Decipher and Digest steps. EncryptText then calls ReadProtectedText on a MemoryStream holding a copy of the text. ProtectedTextReader::Push already does the whole job for pieces of any size on one thread, so the relay path is a second engine over the same reader.

I'm taking the relay out of this library. The relay tests already construct sys::BlockRelay, and the file-decoding code now includes a text-reading header, so the threaded stream reader probably lives there now and feeds pieces to ProtectedTextReader. Here, ReadProtectedText goes away along with both helpers. Its contract moves into the reader's own comments: Finish is false when deciphering fails or the digest does not match, and an untagged text passes through unverified. EncryptText builds a reader itself, pushes the whole armour as one mutable string copy, and returns what Finish returns. Push catches HexDigitError and SystemError and marks the reader failed, so Finish should report those cases as before.

EncryptData's decipher branch joins the existing doubling loop. For each block it reads until the buffer is full or the input ends, using a small ReadFull helper that replaces ReadBlock's inner loop. It hex-decodes when armoured, deciphers in place, writes the bytes, and stops on a short read. Full hex blocks hold an even number of characters, so digit pairs never split across blocks, and RC4 is a stream, so the output still does not depend on BlockLength. The header comment about a helper thread has to go.

In Push, the armour decoding becomes its own step. The current code sends a one-byte PushCipher for a digit pair that straddles two pieces and then a second PushCipher for the rest. I'd rather each Push deliver a single span. The straddling pair's byte goes into the piece's first position, the remaining even run is decoded in place, and it already lies right after that byte when that first byte was taken. An odd trailing digit is saved as pending. The cases to check are these. An empty or plain text passes straight through. A one-character piece that completes a pending digit gives one byte. A two-character piece with a digit pending gives one byte and leaves a new digit pending. The memmove is skipped when nothing follows the kept byte. If FromHex throws partway through, the reader is failed anyway, so a half-updated pending digit does not matter.

The callers must stop using ReadProtectedText and its Tagged out-parameter. They should use ProtectedTextReader::Tagged after the header has arrived instead, and that still needs a look across the project. The reader's Decipher and Digest steps may now only serve the relocated threaded reader, and their comments should say so.

Tests should pin down several things. The same text pushed whole and in awkward splits, including one-character pieces and splits inside a digit pair, must produce identical payloads and Finish results. EncryptData deciphering must give the same output for several BlockLength values, including ones smaller than zqFirstBlockLength. EncryptText must reject a non-hex character and a mismatched digest, and must round-trip with EncryptTextInternal.